The disambiguation rules test for the indefinite article "a"/"an" in three separate places, each time spelling out the same two-word text list. They are the numeral-after-article check in VerbAfterNumeral, the singular-noun guard in ThreeWordReading, and the adjective-before-verb guard in FourWordReading. If one copy is changed, for example to add a capitalized form or another article spelling, the others can quietly drift apart and the rules stop agreeing on what counts as an article. I want this test expressed once, readably, and shared by all three rules. Tagging behaviour must stay exactly the same.

Right now three rules each call TextIn with the literal list {"a", "an"}. VerbAfterNumeral applies it to r.W(r.s - 1) to decide whether a numeral qualifies the noun after it ("a two day trip"). ThreeWordReading applies it to r.W(r.s - 1) so that a noun form without -s after an article is not retagged as a present verb. FourWordReading applies it negated to F, so that "a good plan" does not get the adjective read as a noun before a verb. All three mean "this word is the indefinite article", but nothing in the code says so, and the three copies can drift.

I'll add a small predicate near NounOrVerb. It takes a const in_word* and wraps the same TextIn call, with a one-line comment, so it matches the style of the existing helpers. I prefer a named function to a shared constant list because call sites read as intent, and any later change to what counts as an article stays in one place. I'm not folding the surrounding conditions into it, because each rule combines the article test differently: directly, inside a negated conjunction with Ends(F1, "s"), and negated on F.

Behaviour must not change. The predicate passes the same pointer to TextIn that each call site passes today. That includes r.W(r.s - 1), which may be null at the start of a sentence, so whatever TextIn does with that now it keeps doing. I'm not changing case handling either. If TextIn compares case-sensitively, "A" at sentence start still won't match. That is worth a look later, but it stays out of this cleanup. Other files may hold their own "a"/"an" checks, and a search for the literal pair would show whether they should use the predicate too. That needs checking, not assuming.

Tests should pin the current outputs of the three rules. "a two day trip" should keep its numeral as qualifier with no verb after it. "an original work of authorship" should keep "work" as a noun. "a good plan" against "the young run" should keep the adjective reading after "a" and the noun-plus-verb reading after "the". Running the existing rule tests before and after should give identical tags.